The microphone device keeps a reference to the whole settings store and reads the raw "deviceMc" key, subtracting one by hand. It should take only the audio settings it needs, passed in by value, so the audio devices stop depending on the general parameter store.

Today CDeviceMc holds a CParams reference. In OpenInput it computes the stream's device as params_.GetInt("deviceMc") - 1. The speaker, the spool and the filters do the same kind of raw key lookup. That ties every audio object to the parameter store's key names and lifetime. It also scatters small conversions, like the minus-one device offset, and CSpoolSp even writes a default PreBuffer back into the store. I want CAudioPaths to hold one AudioSettings and hand copies to CFilters, CSpoolSp, CDeviceSp and CDeviceMc. Each object then asks for MicDevice(), SpeakerDevice(), LowLatency() or PreBuffer(). Passing by value rather than by reference avoids a dangling-reference risk. It is probably cheap, since AudioSettings presumably wraps only a reference or a few fields, but I should confirm that.

For the microphone, the constructor and member change in both the header and the source. The cparams.h include goes away, and the forward declaration is replaced by the audiosettings.h include. The key point is that MicDevice() must keep the same mapping as before: a stored 0 must still yield -1, which probably means the default device. A test should pin down that a given stored deviceMc value produces request.device equal to that value minus one.